Leaves that the split cuts apart from the leaves they touch (with touching leaves split) get their mean colour only from the colours handed to the split itself. When the split runs without colours, those leaves end up with no mean colour at all, even though the later colour step has the right picture. Their mean colour should come from that same later measurement as every other leaf's, over exactly the pixels the cut gave them. Then cut leaves are measured consistently, and callers need not supply colours to the split just to get them.

Right now the cutter sums colours as it places each cut part at depth above zero. It calls addColourSums, which walks the leaf's bounds clipped to m_picture and adds up red, green and blue from m_colours for every counted pixel, with a fast path for RGB32/ARGB32. It stores the totals in redSum, greenSum and blueSum on the LeafShape. If m_colours is null it returns early, so the sums stay at -1. Later, meanColoursOfSets skips cut-apart leaves when looking up connected sets and uses those sums only if redSum is at least 0. That is the gap: without split colours, a cut leaf never gets a mean, and the colour step cannot rebuild one because the leaf has no connected set of its own.

My fix is to keep the cut leaf's pixels, not their colour totals. In place of the three sums, each cut part carries cutRuns, the horizontal runs of its counted pixels in the coordinates of the picture split. I shift each run by m_offset, as the old code did when it read colours. The colour step then adds a pass over the cut leaves that averages the source image over those runs. I could instead thread the source image into the cutter so it always has colours. But the split should not depend on the picture being measured, and runs also leave room for measuring other things of these pixels later. For each row I reuse the run-finding helper appendCountedRuns, which probably already serves elsewhere, so "counted" means the same thing as it does there. A thread_local buffer keeps its capacity from leaf to leaf, and cutRuns is cleared before filling.

Some edge cases. Rows stay clipped to m_picture.rect() as before. A leaf with no runs keeps whatever mean it had. The new pass averages over the run pixel count, not leaf.pixels. It stops if a run falls outside the source, because that means the runs do not belong to that picture. Runs cost more memory than three doubles, but only for cut leaves. I still need to check whether the other addLeafColours overload, the one taking CountedRuns, needs the same pass. I also need to check whether m_colours and SplitOptions::colours are still used anywhere once the cutter stops summing.

A test should split touching leaves without colours, then call addLeafColours. Each cut leaf's mean should equal the plain average of the source over exactly its counted pixels. It should use a region whose offset is not zero, so a mistake in shifting the runs shows up. It should also check that leaves at depth zero are still measured through their connected sets.